Shift+F1 and Ctrl+F1 are meant to let a keyboard user read what the focused field, or the list's current row, means. Today they raise the ordinary mouse tool tip, which does not stay up reliably for reading. When the figures are out of date because a field holds no number, the row's explanation gives no sign of it. The explanation should stay beside the focused control until the next key is pressed, and Escape should dismiss only the explanation, never the window. A row's explanation should begin with the list's own notice whenever one is set.

At present, `showToolTipOf` builds a `QHelpEvent` of type `QEvent::ToolTip` at the centre of the focused widget, or at the centre of the current row's visual rect on the list's viewport, and sends it so Qt shows its normal `QToolTip`. `keyPressEvent` calls this as soon as `asksForTheToolTip` matches, meaning F1 with only Shift or only Control held. The tool tip is Qt's, so Qt decides when it hides. A tool tip goes away at the next key, and releasing F1 probably counts as that key. So the explanation can disappear almost as soon as it appears, and it also lasts only as long as Qt keeps tool tips up. The test papers over this with `qWaitFor` on `QToolTip::isVisible()` and `QToolTip::text()`, then hides the tip by hand.

I want a popup of our own that stays until the next key. Because a release would otherwise close it at once, I show it when F1 is released rather than when it is pressed. `keyPressEvent` only notes the request in a `toolTipAsked` member. A new `keyReleaseEvent` and an `explainOnRelease` helper then show the popup when F1 goes up with the request still pending. The helper checks only the key, not the modifiers, because the user may let go of Shift or Ctrl before F1. Edits keep every key release to themselves, so the dialog's `eventFilter` also has to pass `KeyRelease` events through `explainOnRelease`, or Ctrl+F1 in a field would never show anything. `QHelpEvent` is then no longer needed.

I build the text myself rather than asking the widget for it. For a list it is the list's own `toolTip()` followed by the current index's `Qt::ToolTipRole` text, separated by a blank line. That is how the out-of-date notice set on the list comes first. The popup sits at the bottom-left of the control, or of the row mapped through the viewport, so it stays beside the thing it explains and does not cover it. Escape must close the popup and leave the dialog's end code alone. I need to check where the popup catches Escape so that the dialog's own Escape handling does not also fire.

There are edge cases to keep right. With no focused widget, nothing happens. With a list that has no valid current index, only the list's own tip shows. If the list has no tip of its own, the row's text stands alone with no leading blank line.

The test should pin down several things. After Down and then Shift+F1, the popup's text equals the row's description wrapped at 56. It is still there after a 500 ms wait. It is gone after the next Down. Ctrl+F1 on the next row starts with "The part of your weight that is not". Focusing `IDC_WEIGHT` clears the popup, and Ctrl+F1 there reads "Your weight, in pounds." Escape hides the popup while `endCode()` stays -1. A second test should type "x" into the waist field, then press Shift+F1 on the list, and expect the explanation to open with the waist notice before the row's text.